A run reports margins and the recovered clock, but it says nothing about how the output's edges jitter. It also cannot show a statistical eye built from the final AMI_Init impulse response when --statistical is given. Users want both figures in the summary and the report, so they can tell what closes the eye and how a peak-distortion view compares with the time-domain run.

Today LinkResult carries the margins, the clock track, the trace samples, timing and file records. Nothing in it holds a jitter breakdown or a statistical eye, so the summary JSON and the HTML report have nothing to draw on. I'll add a JitterBreakdown member next to the margins and clock track, because it measures the output's edges against that same clock and against the data's grid. I'll also add a StatisticalEye plus two strings: one names what the eye was built from, and one names the equalisation it leaves out, which is empty when nothing is left out. I keep those strings on the result rather than inside StatisticalEye because they describe how the run set the eye up, not the eye's own arithmetic. The writers can then print "without …" only when the string is non-empty.

Both structures carry a known flag and a why string. The JSON and HTML writers have to handle the unknown case, emitting only "known" and "why" in JSON and skipping the section in HTML. A test should pin this down. The run code must fill these fields, and the output-file table grows to take stateye.png and jitter.png. A test should also check that statisticalWithout comes through as null in JSON when it is empty.